The test support code has two copies of the polling wait helper. They differ in poll interval and in default limit (10 s in one, 30 s in the other). Tests also spell out their own "capture thread is up and idle" check, one of them with a bare 0 for the ready status. I want one shared wait and one shared readiness check, so the tests stay consistent and the duplication goes away.

Today each test helper header declares its own waitFor. One implementation sleeps 2 ms between polls and the other sleeps 5 ms. The two declarations default the limit to 30 s and 10 s. Both return the final answer of done() on timeout. A test fixture waits for the capture thread by comparing lo->hardwareStatus to 0 and lo->state to TloThread::stateIdle. The meaning of that 0 is hidden. I am moving waitFor into a single support header and dropping both definitions, along with their now-unused <thread> includes. Both helper headers then include the shared one, so callers keep compiling unchanged.

In the rig header I am adding an inline threadReady(TloThread&) that compares against TloThread::statusReady instead of 0. That means including hardware/ovlothrd.h there. Trig::ready() becomes a one-liner over it. I still need to confirm that statusReady really equals 0, and to decide which default limit the shared waitFor keeps, because callers that relied on 30 s may now time out sooner. A test should confirm that a freshly started thread reaches ready and idle within the limit.